The 配载发货 (consignment dispatch) window builds its 查询 and 打印 drop-downs by hand, outside the list frame's command-menu support. Because of that, its entries never say whether they take dates from the filter, unlike the matching menus in the other list windows. The window should behave like its siblings. Date-bound queries should be marked as reading the filter. The state lists, the today/month/year lists, 万能查询 and the two print entries should be marked as not reading it. The button popup styles and what each entry runs must not change.

Today the constructor creates a bare QMenu for the queries and another for the prints. It fills them, and only at the end does a file-local dropDown helper attach each menu to its toolbar action. The helper also looks up the QToolButton for that action and sets its popup mode. Each query entry is a plain addAction followed by a separate connect to query(q). None of this goes through frame->commandMenu, which the other list windows use, and that call now hands back a CommandMenu. Its addAction takes a receiver, a slot and a flag, ReadsFilter or ReadsNoFilter. Whatever the frame does with that flag, probably tying filter-reading entries to the current filter state, this window's entries get none of it, because they are never declared.

The fix is to take the menus from frame->commandMenu(chax, QToolButton::MenuButtonPopup) and frame->commandMenu(print, QToolButton::InstantPopup) and drop the dropDown helper. The frame then owns both the attachment and the popup mode. I could keep dropDown and only tag the actions somehow, but that would leave this window as the one place that wires menus by hand. The flag only means something on a CommandMenu, so the menus have to come from the frame anyway. The menus are now requested before they are filled rather than attached afterwards. Since they are the same objects either way, that ordering shouldn't matter.

The classification is the real work. From the query enum, the entries that take no date from the filter are the state lists Unsent and OnTheWay and the fixed-period lists Today, ThisMonth and ThisYear. Everything else, Quick, ByDestinationBranch and the rest, is dated and gets ReadsFilter. I'll put that in a local bool with a short comment, as 收支明细 does with its own exclusions. 万能查询 hands off to another target and both print entries print what is already listed, so all three get ReadsNoFilter. The triggered connection folds into the addAction call. The object name is set on the returned action afterwards, exactly as before.

Edge cases: the nullptr entries in the table still become separators through addSeparator, and that path stays as it is. actMonthStatistic is still added without a flag and stays hidden. I need to check what CommandMenu's default is for a three-argument addAction and make sure it suits a hidden entry. The hidden print entries loop further down also adds to prints. actMonthPrint still takes prints->actions().constLast(), and that only works if those entries are still appended in the same order. The wncx enabled state keeps depending on Commands::hasTarget.

Outside this function, the prints member is declared as a QMenu pointer in the header. It has to become a CommandMenu pointer, or the assignment from commandMenu won't compile. I should also look for other places in the window that touch prints or treat it as a QMenu. The helper AddGeneralQuery elsewhere now takes a CommandMenu too, but this window builds its own 万能查询 entry, so nothing here depends on that.

A test should open the window and check that each query entry fires query() with its own Query value. It should also check the flag on each entry: ReadsFilter for the dated ones, ReadsNoFilter for Unsent, OnTheWay, Today, ThisMonth, ThisYear, 万能查询 and both print entries. The 查询 button should still be MenuButtonPopup with its default click running the quick query, and 打印 should still be InstantPopup. The object names on the query actions and actMonthPrint pointing at the last print entry should survive too.